Today, starting lumo with --demo opens the demo course, but the demo never gets anywhere to keep its records. A user who never set the demo up has no record library registered and no records folder. The demo should set this up on its own at start, with the records folder inside the user's prefix. If that fails, the demo should still open its pages, which then show that nothing is kept, and lumo should print a short warning instead of refusing to start.

In RunLumo, the demo branch only resolves DemoSettingsFile, fails the start if that fails, and uses its path as the location. Nothing records where the demo's progress should live, so the demo keeps no records at all. I'll add a small PrepareDemo step right after the settings file resolves. It opens the default registry with platform::Registry::OpenDefault and hands it to PrepareDemoRecords together with platform::EnsurePrefixDir(). That needs the prefix header. The registry value should point at a demo-records folder under the prefix, with a progress subfolder created. I deliberately do not route a failure through StartFailed. Records are optional for the demo, so a registry that won't open or a prepare step that errors just prints one "lumo: the demo course keeps no records" line on stderr and the start goes on.

Registering the record library's COM class belongs to the bridge's main. It has to happen before RunLumo and only when StartModeOf on the joined arguments gives kDemo. The process test should pin down three things after --demo: the class is registered, the demo key's records value equals prefix/demo-records, and that folder's progress subdirectory exists.